On SQLite, the document list becomes slow when it is filtered by document type alone. Such a type covers most documents, yet each page seems to read and sort all of them before showing a few rows. Filtering by type should page as quickly as an unfiltered list, in the usual date, type and number order. Type matching must keep its current behaviour, including matching a type typed in a different letter case. Filters that also give a number range must stay as fast as they are now.

Today listSource adds "v.cVouchType = ?" to the where clause whenever a type is given. Each page query then orders by kListOrder and starts after the last key read (dVouchDate, cVouchType, cVouchID) with a LIMIT. SQLite keeps no statistics on how many rows one type holds, so it probably treats the equality as selective and chooses the type-and-number index. That index gives the wrong order, so it has to sort every matching document before LIMIT can apply. The date index would give rows already in list order and stop early.

I want to keep the planner off the type index only when it is a bad choice. Writing "+v.cVouchType = ?" makes the column an expression, so SQLite cannot use an index on it, but the comparison still uses the column's collation. That matters because type matching probably ignores case, and a lower-case "p0" must still find the P0 documents. Wrapping the column in a function could lose that collation. I apply the plus only when the engine is SQLite and both cVouchID1 and cVouchID2 are empty. When a number bound is given, the type-and-number index is the narrow path and should stay available. Other engines keep the plain condition. Their planners should probably be left alone, and I still need to check that they accept the form.

The list test should gain a case that filters by type in lower case and expects the same three documents as the upper-case type. That fixes the collation behaviour. I am also wrapping the long line in the half lambda, which does not change it.